In the equivalence test for simplify steps, the short-entity and flatten-arc checks cram two statements into single-line lambdas. That style breaks the project's formatting convention and makes these comparisons harder to read and diff than their neighbours. They should be laid out in the standard multi-line form, with no change in what the test checks.

Inside SimplifyAndItsSteps, each SameOutcome call takes the tuned Drw plus two lambdas, one for the tuned method and one for the reference version. For RemoveShortEntities and FlattenArcs the tuned methods return nothing, so each lambda runs the step and then returns 0 to give SameOutcome a value to compare. Putting the statement and the return on one line inside braces is the form a formatter expands. The MergeLines check right after is a single return expression, so it can stay on one line. That explains why only these two calls look out of place.

I will break each of these lambdas over several lines, one statement per line, and put tuned on its own line as the first argument. I leave the streamed failure messages ("short entities, seed", "flat arcs, seed") and the path computation exactly as they are. Behaviour does not change, so I need no new test. The existing test should still pass, and rerunning the formatter should leave the file alone.